When the sound demo is stopped with Ctrl-C, TERM or a closing terminal while it plays, it dies on the spot. The two wave files it wrote and its temporary folder stay behind in the temporary directory, and each interrupted run adds another folder. An interrupted demo should stop its frames, remove its waves and their folder, and still end by the signal it received so that shells and scripts see an interruption. A test should confirm this against the real daemon for both Ctrl-C and TERM.

Today the demo makes a folder from plTmpDir() plus "sound_demo.XXXXXX" with mkdtemp and writes drone.aifc and click.aifc into it. It runs frames until t reaches the requested seconds, and only then unlinks both files and calls rmdir. Cleanup happens only on that normal path. SIGINT, SIGTERM and SIGHUP keep their default action, which ends the process partway through the loop and skips the cleanup.

I won't clean up inside a handler, because that work doesn't belong in signal context and the loop should finish its frame in an orderly way. Instead catchStop installs sigaction handlers for the three signals, and each handler only records the signal number in a volatile sig_atomic_t. The frame loop breaks when t reaches the requested seconds or when a signal has been recorded. After the usual unlink and rmdir, the demo restores the default disposition for that signal and raises it again. That way the process dies by the signal rather than returning status, which a plain exit code would hide. I install the handlers before mkdtemp, so any signal that arrives once the folder exists goes through the cleanup.

The test first waits until the daemon accepts an engine. Then, for SIGINT and for SIGTERM in turn, it forks and points PFTMPDIR at a fresh temp dir. The child sends its output to a log file, turns off leak detection, and execs the demo with --tnd and 60 seconds so it is still running when the signal comes. The parent flushes stdio before forking so buffered output is not written twice. It waits until "t=" appears in the log, which means frames are running, and checks that there is exactly one folder holding two files. It then kills the child and expects waitBounded to report 128 plus the signal, which is probably how that helper encodes a death by signal. Finally it checks that the temp dir is empty.